When there are no saved column widths, the item list's column headers come up too narrow for their captions. Captions get clipped, for example "Numbe" and "Kvitterin", especially once the sort indicator takes its space. It happens across editions and languages (Danish, Norwegian, English) because the built-in widths don't track caption length. Every visible caption should fit its column on first use in any edition and language, sort indicator included. A width the user has set or saved must still be kept as it is, including when the captions are refreshed.

Today the ItemListView constructor reads each column's width from the "ListView" settings group. When no value is stored it falls back to the fixed width in kColumns. That number doesn't depend on the caption text, the header font, the style's margins or the sort indicator that the view turns on. Captions also change after construction. ViewAll sets titles through ColumnNames, for instance the product type caption taken from the fields, and then calls RefreshHeaders. So even a width measured in the constructor could be stale once the real captions arrive, and the language changes everything again.

My plan is to let the header measure itself. sectionSizeHint already accounts for the caption in the header's font, the style margins and the sort indicator. I'll take the larger of that and the kColumns width, so no column gets narrower than it is now. The constructor has to set up the sort indicator before the widths, or the hint won't count the indicator. I'll record per column whether the width came from a stored setting (marked -1) or from the default. After RefreshHeaders in ViewAll I'll recompute only those columns whose current width still equals the default I last set. Anything stored, or resized by the user since, stays untouched. That comparison against the last default is what keeps the user's choice across repeated ViewAll calls. A one-time "user touched it" flag would be harder to keep in sync with QHeaderView. I'll call ensurePolished on the header first so the font and style are final when measuring.

Edge cases: an out-of-range column returns 0. Hidden columns are still measured but don't matter. A user who happens to drag a column to exactly the default width would get re-fitted. That is a harmless coincidence, since the result is a width that fits anyway.

The test should go through every edition crossed with dk, no and en. For each it installs the translation, resets ColumnNames, loads the default database into a fresh temporary folder so no widths are stored, and calls ViewAll(true). Then for each visible column it checks that the width is at least the caption's horizontal advance plus twice PM_HeaderMargin plus PM_HeaderMarkSize. It should also set the Count column to 30, call ViewAll(false) and confirm the width stays 30. The English translation is restored at the end.